Creating the rooted process runner always reads the tool time-limit setting, even though most commands never start a child process. This slows every command's startup for no benefit. The setting should be read only when a child actually runs, and still only once.

Today the constructor of RootedProcessRunner fills longestRun_ by calling toolTimeLimit(paths) straight away. Most commands build the runner but never start a child, so they pay for that read for nothing. I want to defer the read to the first call to run(). A plain "if not set yet, read it" check on the optional is not enough. When no limit is configured, toolTimeLimit returns nullopt and the check would re-read the setting on every run. It could also race if run() is called from more than one thread. So I'll use a std::once_flag with std::call_once, which needs the mutex header. With the read gone from the constructor, the constructor only binds the two references and can be defined inline in the header.

I still need to check whether start() or other members consult longestRun_. Any that do would need the same call_once before reading it. A test should pin down three things: the limit is applied by the first run(), a missing limit is read only once, and a shorter requested limit still wins.